The error layer keeps its counters, history, masks and handler stacks in process-wide state with no guard, on the assumption that callers serialise. That assumption no longer holds: scanline reads on separate handles can fail at the same moment on different threads, and each failure reports. Concurrent reports can then lose counts, overwrite each other's history slots, and change a report's text while a handler is still reading it. Reporting should work when several threads report at once: every report counted, every handler call seeing its own report's text intact, and handlers still able to report from inside a handler.

Today every entry point works directly on the statics in the zep namespace: the per-severity counters, the global and per-severity masks, the history ring indexed by newest, the node pool and the handler stacks. The file comment says outright that this state is unguarded and that callers serialise. report_own formats into the record's own text and then dispatches through the handler chain. ERR_report bumps the severity counter and the record's count before checking the mask. Nothing stops two threads from doing any of this at the same time.

The library breaks the comment's premise itself. A scanline call such as ZEP_scan_read on one handle reports when it fails, and other threads may be doing the same on their own handles. No caller can serialise calls it does not know are happening. The effects are lost counts, a history ring that advances inconsistently, and a message buffer that another thread rewrites while a handler is still reading it.

I will use one lock for the whole layer instead of separate locks or atomics for separate pieces. The pieces have to agree with each other: a report's counter bump, its history slot, its text and the handler walk belong together. Atomic counters alone would leave the text torn. It would be tempting to lock only the bookkeeping and release the lock before dispatch so that handlers run free. But the handler receives the message text, and another thread could overwrite it mid-call. So the lock stays held while handlers run. That means it has to be a recursive mutex, because a handler may itself call ERR_printf or ERR_report, and a plain mutex would deadlock on its own thread. The remaining hazard is a handler that waits on another thread which is trying to report. That will deadlock, and I will state it in the file comment instead of leaving it implicit. I will hold the mutex as a function-local static behind an accessor, so it is built on first use and not subject to static initialisation order. A report could arrive from another unit's static setup.

The guard goes into report_own, which covers ERR_printf and the category path through it, and into ERR_report after its null-record check. The mask and unmask calls, both the record and severity forms, take it too, as do ERR_dcl_handler and ERR_can_handler, which touch the node pool and stacks, and the read-side queries ERR_stats and ERR_last. Early returns, such as a masked report or an out-of-range severity, release through the scoped guard. The header comment changes to describe the lock and its rule about handlers.

For edge cases, ERR_report should still return 0 on a null record without locking at all. The masked path still counts first under the lock and then stops. ERR_stats with -1 sums the counters under one hold, so the total is consistent.

The test should install a handler that copies the message, yields, and compares the copy against the record's format, counting mismatches as torn. Four workers each open their own image and wait at a barrier. Over 50 rounds, each does a ZEP_scan_read past the top of the image, which reports, and an ERR_printf at ERR_ERROR. Afterwards the ERR_ERROR count should have grown by exactly two per round per worker, the handler should have seen the same number of reports, none should be torn, and ZEP_exit should return 0 once the handler is cancelled.